Delayed sound effects do nothing today. The manager that is meant to play them only counts its per-frame updates, so a sound that should start a few frames later, or play apart from the code that triggers it, is never heard. Game code needs to hand over a sound with a delay, a loop choice and an overlap choice, and then have it play once at the right frame and be released when it is done. The sound-effect volume in the settings should apply to these sounds.

At present SoundEffectManager only increments mUpdates in update() and reports the total through updates(). It holds no sounds, so nothing delayed can ever play. I want it to own a list of queued entries. Each entry is a copy of an Engine::Sound::Player together with its loop and overlap flags, a remaining delay in frames, and a started flag. A static queue() hands a player over. It is a static rather than a member call so that callers do not have to check instance() themselves. When no manager exists the player is simply dropped. Each update() counts down the delays, starts an entry once its delay is used up, and removes entries that have finished. create() also has to hook the settings' sound-effect volume, which probably touches the settings code and needs a look there.

The timing has to be exact. A player queued with delay d is first heard in the (d+1)-th update after queue(), so delay 0 sounds on the next update. Tests should pin that frame down and should check that count() falls back once a player has finished. They should also cover queue() with no manager present, and a looping entry, which should probably stay in the list for as long as it keeps playing.